The dispatcher tests have fallen out of step with the application now that the main window wires the real menu widgets directly: menu-tip signals are connected in key setup, power-off goes through the auto-power-off submenu, and the delete question answers to the button lookup. The tests need to build against headers that no longer pull every menu class in. Their checks on which menus are open, and where a menu tip lands, should hold however the window lays out its widgets. Reliable tests matter because they guard the key handling.

The test file uses TempSubMenu, the calibration temperature submenu, the upgrade submenu and board declarations, but includes none of their headers. With the main window's source now including the menu headers itself, its header probably only forward-declares those classes. The test therefore has to include board/board.h, calibration/menus/caltempsubmenu.h, liveview/menus/tempsubmenu.h and settings/menus/upgradesubmenu.h itself before it can touch members such as tempSubMenu.

In mainMenuPopups, the check compares visibleMenus() against a literal list with "MainMenu" first and the popup second. That assumes an order. I expect visibleMenus() yields its names in sorted order rather than in opening order, so I build the expected list, sort it, and compare. That pins the set of open menus without tying the test to stacking order. The separate check on menuStack.top() still covers which popup is topmost.

In menuTipPlacement, the tip's x() and y() are relative to its parent. The anchor values and w.tempSubMenu->y() are screen positions, where the menus are. If the tip's parent is not at the screen origin, the two frames disagree. So I map the tip's origin to global coordinates and compare that rectangle. Because QRect::bottom() is one less than top plus height, the bottom edge is bottom() plus 1. The expected values stay the same: 2 above the anchor or popup, centred on x, clamped to 2 on the left, or ending at 239 on the right. The final check that a zero width hides the tip also stays as it is.